Several test files each carry their own copy of the same small helpers. There is a read-a-file-as-bytes function, a write-bytes function, and a class that makes a temporary folder the current directory. The copies already differ in name and behaviour: readAll versus readBytes, and one writer creates parent folders while another checks the write. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This test file defines its own readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The record-page tests have the same function plus a writeAll that creates the parent folder before writing. The record-test header has readBytes, writeBytes and a TestDir class, and the prompter header defines WorkFolder. I want one shared header, TestFiles.h, and I'll settle on the readBytes/writeBytes names because the record-test header already uses them. Rather than keep two folder classes, I'll alias TestDir to WorkFolder. Callers that use TestDir::path(rel) probably need a look, because WorkFolder exposes filePath.

In this file I drop the local readAll and switch the two list-file comparisons to readBytes. I have to check two things. First, readBytes must be reachable here, which probably happens through the prompter header that now includes TestFiles.h. Second, the shared writeBytes has to keep writeAll's mkpath behaviour, since the record-page tests write into domains/ before that folder exists. A missing file still has to read as an empty array. Beyond that, the existing tests are the check: the same comparisons must pass unchanged.